On some menu pages two buttons share a row (previous and next, yes and no), yet their labels can appear at different sizes: a long label gets shrunk to fit its bar while its twin stays full size, which looks broken. Buttons on the same row should always show their labels at one size.

In ShowRoutePage the two machine buttons (>MP17 at x 312 and >MP18 at x 712, both at y 580) pass 0 as the bar argument. The affordable-entry button also passes 0, while Back passes 1. Their labels are long. When one of them does not fit its bar within kBarMargin, it is scaled down, and the other keeps its full size. So the row shows two text sizes. One fix is to compute a shared scale per row and shrink both labels to the smaller one. But that makes both labels smaller for no real reason. Passing 1 for the two machine buttons, the same value Back uses and probably the wide bar, lets both keep their full size, and I'd note that in a comment. I still need to check that the wider bars at 312 and 712 don't overlap or run off screen. The existing labels-within-bars test should catch that.

The new test walks pages 8, 12, 15, 41, 42 and 43. It first selects route 0 and calls BuildRouteInfo(0) so the route page has real content. On each page it compares every pair of kButton items with equal m_fY and expects equal m_fScale. The message names the page and both labels. Buttons on different rows, and plain text items, are not compared.